The frame tests repeat themselves. The same try/catch block for "the host fails on this query and the exception must come through" appears twice, written slightly differently: one version reports which query failed, the other just fails. The list of 40 ADF file queries is built by a private helper that other test files also build for themselves. The comment-enable and cache-invalidation checks are long runs of near-identical statements. I want these tests shorter and uniform, with the same behaviour and the same checks, so that adding a case means adding one line and a failure names the case that broke.

Right now the Frame fixture covers each behaviour with separate statements. `HostFailurePassesThroughAndTheNextCallAsksAgain` and `HostFailureBeforeAnythingIsCachedLeavesNoKey` both call `host.Fail`, request the full Constellation.Ori text, catch and delete the `COleDispatchException`, then clear failures and the log. The first uses `ADD_FAILURE` with the query name. The second uses a bare `FAIL()`. `AllAdfFiles` builds the 40 `? AdfSystem.#n.File` queries locally. `IsCommentEnable` is checked in six separate `EXPECT_EQ`s, and `ClearCacheAndOriginNorthForceARebuild` repeats the same rebuild-and-count block once for each kind of invalidation.

The shared support file now provides `AdfFileQueries(loaded)`, which emits each File query and, for loaded slots, the ObjectName query. Called with an empty list it produces exactly the 40 File queries that `AllAdfFiles` returned, so the unknown-kind case can use it and the local helper can go. This keeps one definition of the ADF scan order across the test files instead of several.

For the host-failure block I'll write a fixture method, `ExpectHostFailure(query)`. It always asks for the full text (mode 0) of Constellation.Ori, since both callers do. It reports the failing query through `ADD_FAILURE`, and it always clears failures and the log afterwards. Replacing `FAIL()` with `ADD_FAILURE()` changes one thing: a missing exception no longer aborts the no-key test, so the following rebuild check still runs. That is fine, and it gives more information. A fixture method fits better than a macro or a free function because it needs `host` and `cd`.

For the two invalidations I'll loop over a pair of `std::function<void()>` objects, one calling `ClearCache` and one calling `SetOriginNorth(1)`. Each time round, the loop clears the log, rebuilds, and expects 5 + 6 + 1 queries. The order matters as before: the second iteration runs against a cache rebuilt by the first, which matches the old sequence. Listing two different lambdas in one braced list needs the explicit `std::function` wrapping, so the file has to include `<functional>`. A plain pair of statements would also work, but the loop makes the shared expectation explicit.

The comment-enable checks become a table of path and expected value, with the path streamed into each failure message. The old `host.ClearLog()` before the Comet case goes away. Nothing in that test asserts on queries, so it had no effect on the outcome. The comment saying that an unknown kind counts as a star stays above the table.

What the tests pin down must not change. The unknown-kind path still issues exactly the 40 File queries and yields empty text. Both invalidations still force a full rebuild of the same size. A failing host query still propagates as `COleDispatchException` and leaves the compact slot, or no key at all, so the next call asks the host again. Each comment-enable case keeps its expected value. After the edit I'll run the Frame suite to confirm every case still passes and that a deliberately broken expectation reports the case that failed.